When the program asks for a file to open or save, or for a folder, and names no starting folder, the Qt dialogs open in the working folder, which is the program's own install folder. Users then have to navigate away from it every time. The dialogs should instead start where it makes sense: in a folder the program suggests (for example beside the picture being saved), else where that kind of dialog was last left, else in the user's pictures folder. A folder the program names explicitly still wins, and a chosen file still comes preselected by name.

Right now Prepare in the Qt file dialogs applies the request's title, filters and the default file. If defaultFile is empty it returns at once. A folder preset becomes the directory, and a path containing '/' whose parent exists sets the directory to that parent. In every other case the dialog is left to Qt's default, which is the current working directory. FolderRequester does the same thing by clearing an invalid start. The working directory here is the program's own folder, holding lang.prf and the data library. That is the cause: no fallback is ever chosen, so Qt falls back to cwd.

I want an ordered choice of folder. The first source is whatever the preset names: a folder, or a path with a folder part. The second is the request's new folderHint, used only if it is non-empty and really is a directory. The third is a per-kind remembered folder, and if none is remembered, the user's pictures folder. Open, Save and Folder each keep their own memory, so saving elsewhere does not move where opening starts. I plan to put the remember/start logic in a small shared unit (RequesterFolders) behind RequesterStartFolder and RememberRequesterFolder taking a RequesterKind. The widget code for the FolderCombo and FileList browsers needs the same "not the working folder" idea, so it can use the unit too. Writing each fallback inline at every call site would duplicate the pictures-folder lookup and the persistence.

Ordering within Prepare matters. The empty-preset early return has to move below the directory selection, so that an empty default still gets a start folder. It also has to come before selectFile, because an empty preset has no name to select. A mask like "*.*" with no slash falls through to the hint or fallback, and wildcard names are still not selected. The isDir check on preset keeps its meaning, but it now needs an explicit non-empty guard, because QFileInfo("") could otherwise be treated as a directory. After an accepted dialog I record the chosen file (or folder) for that kind. A cancelled dialog records nothing.

FileRequest gains a trailing folderHint field. Every place that brace-initializes a request may name the extra member; the test dispatcher now passes "". SaveResult should set the hint to the folder of shell.CurrentFile, so a result lands beside its source picture when no DefaultDir exists. Because it uses "*.*" as the default in that case, the preset carries no folder and the hint takes over. Other call sites that build requests still need checking for whether they have a natural hint.

There are some edge cases. A hint naming a deleted folder is ignored rather than passed to Qt. A remembered folder that no longer exists should probably be checked by the start-folder helper before use. For FolderRequester the remembered value is the chosen folder itself. For files it is probably the file's containing folder, which the helper should derive.

Tests must not touch the real home or cwd. I'll add helpers: a scratch runtime folder that becomes cwd with the needed resources copied in, and a scratch XDG_CONFIG_HOME whose user-dirs.dirs points PICTURES at a temp "pics" folder. The tests should pin down four things. First, with no default and no hint the dialog starts in that pictures folder and not cwd. Second, a valid hint beats the fallback. Third, an explicit folder in the default beats the hint. Fourth, after accepting, the next dialog of the same kind starts in the remembered folder while other kinds do not.